The server writes each response through the framework's generic serializer. The status line and headers usually go out in a separate write from the body, so even a small answer can take several system calls, and over TLS several records. I want the head and body of an ordinary answer to go out together in as few writes as possible. Large static files must still stream in bounded pieces with a per-write deadline. While at it, the server should accept handler header names only when they are valid HTTP tokens, and drop values containing NUL. HEAD, 1xx/204/304 and keep-alive behaviour must stay as they are.

Today `send` builds one of three beast messages: a custom `FileBody` that preads an `OpenFile` into a 64 KiB buffer held inside its writer, a `span_body` over a shared string kept alive in `held_`, or a `string_body`. `fillHeader` copies the handler's headers into it, and `writeSome` drives `bhttp::async_write_some` on a serializer until `is_done`. The serializer decides how to split head and body across writes, and I have no control over batching. Header filtering also only rejects names containing CR, LF, colon or space. A tab, another control byte or a non-token character still passes, and a value with an embedded NUL goes straight through.

I will write the head myself into a reusable `headText_` string. It holds the status line with beast's `obsolete_reason`, then the filtered handler headers, `X-Content-Type-Options: nosniff`, and a `Date` line only if the handler gave none. `Content-Length` is added under the same rule as now: never for bodiless statuses, and for HEAD only when `lengthKnown`. The connection header follows the version. HTTP/1.1 gets `Connection: close` when not keeping alive, and HTTP/1.0 gets `Connection: keep-alive` when keeping alive, which is what `keep_alive()` emitted. Name filtering becomes a token check with `std::isalnum` plus the RFC's punctuation set. I considered keeping beast's fields object and just tightening the check, but then I still could not combine head and body into one write.

The write path becomes a `buffers_suffix` over two const buffers, held in `pending_`, which is consumed after each `async_write_some`. Each call still resets the write deadline, so a slow but steady reader keeps working and a stalled one still times out. For a string body the head and body go in one gather write. For a shared body the buffer points into `held_`, and for a file each piece is preread into a lazily allocated `piece_`. The first piece travels with the head, and later pieces go alone as `nextFilePiece` is called from the completion handler. `written` releases the file, the piece buffer and the shared body, and clears the string body.

One edge case needs care: a TLS stream given an empty first buffer writes nothing and reports zero bytes, which would loop forever. So a piece sent without the head goes first, with the empty buffer second. An answer with no body bytes (HEAD, 204, 304, empty body) sends the head followed by an empty buffer, which is fine since the head is never empty. If the file shrinks or pread fails, the length is already committed and the message cannot be framed. The old code surfaced this as a write error. Now I log it with the client address and `strerror`, then close the lowest layer directly.

The new includes are `<array>` for the buffer pair, `<cctype>` for `isalnum`, and `<cstring>` for `strchr` and `strerror`. `bytes_` for the access log becomes zero for HEAD and bodiless answers and the full length otherwise, matching what was logged before. The `FileBody` type goes away. Whatever else depended on it, or on `fillHeader`, still needs a look across the project.

Tests should check these points:
- A small response arrives as one correctly framed message with exactly one `Content-Length`.
- HEAD carries the GET length when it is known and no body.
- 304 and 204 carry no length.
- HTTP/1.0 keep-alive and HTTP/1.1 close produce the right connection header.
- A handler-supplied Date is not duplicated.
- Header names with non-token characters are dropped, and so are values with CR, LF or NUL.
- A file spanning several pieces arrives byte-exact over both plain TCP and TLS.
- A file truncated mid-transfer closes the connection and logs an error.